The virtual reader's simulated card always carries the default driver's surname and first names. We want the reader configuration to be able to set either name field, with its code page byte and its raw bytes. That way drivers can test name decoding across ISO/IEC 8859-n and KOI8 code pages.

Today ReaderSettings covers protocol, PIN pad, selection behaviour, forced answers, a garbage feature list and the APDU log path. Nothing in it reaches the identification file's holder names, so every simulated card reports the same default names. The card's Options now take an optional surname and first names as HolderName values. I'm giving ReaderSettings two matching std::optional<simcard::HolderName> fields. An unset field then simply means "keep the default driver's name", and I need no sentinel value. I'm reusing the card's own struct rather than a reader-side copy, so values pass straight through in newCard.

The header comment documents the two keys, surname and first-names. The value is the code page in decimal, then a space, then the name in hex, at most 35 bytes, padded with spaces on the card. The parser rejects a code page above 255 or a name longer than 35 bytes. The card itself also refuses an overlong name. sameCardProfile has to compare both fields, or changing a name would not count as a different card. Tests should pin the 36-byte layout of each field (code page byte, then the name padded to 35 bytes) and check that the other identification bytes are unchanged.